The policy bundle reaches into the traffic insights module through a "Locked" handle. That handle exposes the live document, the store, the storage size and the dirty flag by reference, so the bundle holds the module's mutex and edits its internals directly. The quota side of a bundle import should become an operation the module owns. It should handle the unchanged case, give back access to blocked devices, and roll back group changes when the save fails. Reads should work through copies. That keeps the module's invariants in one place, and tests no longer need the locking door.

Right now Lock() builds a Locked object. It holds mu_ through a unique_lock and hands out mutable references to document_, storage_size_ and dirty_, and a const reference to store_. Anything holding it can skip the checks the module normally does. Tests also use it just to peek at document_. I want to remove it and offer three narrower entry points. Quotas() and DocumentCopy() load the document under mu_ and return copies. DocumentCopy goes through CloneTrafficInsightsDocument, so it also shows unsaved changes. ImportQuotas does the quota half of an import itself.

For the import, the group module's mutex comes first in the lock order. So the group work arrives as callbacks (replace_groups, restore_groups) that run while I hold mu_. The alternative would be to keep exposing internals to the bundle, and that is exactly what I am removing. The steps go in this order. First, short-circuit when groups_unchanged is set and the quotas equal document_.quotas. Next, restore access for every blocked entry in quota_runtime through ApplyQuotaAccess. This comes first because clearing the runtime would lose the record of why a device was cut off. A failure there refuses with kCodeApplyFailed / kRestoreFailed and writes nothing. Then call replace_groups. Then save a clone that carries the new quotas and an empty runtime, with history kept. If the save fails, call restore_groups. If that also fails, the refusal is "rollback_failed" with both error texts; otherwise it is apply_failed with the save error. On success, set document_ and storage_size_ and clear dirty_. I release the lock before calling Wake(), so that enabled quotas are measured at once, and so the caller can reconcile groups whose applier comes back into this module.

The header needs <map> and <optional>. Tests swap m->Lock().document() for DocumentCopy(). The local FakePolicy probably moves into a shared fake that the bundle tests can use too. Tests should cover these cases: the no-op import that keeps the runtime; blocked devices restored, with access_restored called for each; a restore failure that leaves everything unwritten; and a save failure that triggers restore_groups, including the rollback_failed message.